When a damaged folder file's index names no readable message, the damage sentence reads "0 von 0 Nachrichten lesbar". That is awkward and tells the user nothing. It should instead say plainly that the index names no readable message. The test should check the exact wording for each kind of damage.

DamageSentence always builds "Diese Ordnerdatei ist beschädigt: N von M Nachrichten lesbar." from messagesWhole and MessagesExpected(). When MessagesExpected() is zero, that gives "0 von 0", which is meaningless. I am adding an early return for that case that says "ihr Index nennt keine lesbare Nachricht". I choose this over a special number phrasing because with nothing expected there is no ratio worth stating.

The test EachKindOfDamageIsCountedAndTheRestIsRead only searched for "N von ". That would now fail for damage kinds whose index yields nothing. So for every case I build the expected fragment: the new phrase when MessagesExpected() is zero, otherwise the full "N von M Nachrichten lesbar". Checking the whole fragment pins down the denominator too. I check the sentence only when the report is not Clean(), since a clean report probably never shows this sentence. I also attach c.name so a failure names its case.